The window classes are still named after their original form numbers: timetable4, timetable5, timetable21, timetable23, timetable24 and the rest. A reader can't tell which class is the calendar, the settings window or the passing-stations view without opening its header. I want every call site, including this table of windows the tests walk through, to name these windows by what they are. Behaviour should stay exactly the same.

This table pairs a human label such as "timetable24 timetable" with a lambda that opens the window through show_window, templated on the class and keyed by constants like kTimetableWindow. The template arguments are the opaque timetableN class names. Meanwhile, the key constants already carry meaningful names: kCalendarWindow, kSettingsWindow, kCorrectionWindow, kPassingStationsWindow. The classes are being renamed to match those keys, so CalendarWindow, SettingsWindow, CorrectionWindow, PassingStationsWindow and TimetableWindow. Every show_window instantiation here has to follow, or it won't compile.

I'm keeping the row labels ("timetable4 calendar" and so on) as they are. They still carry the form number and already describe the window, so they stay stable identifiers for test output. The same goes for helpers like open_timetable25 and hotel_list, which I leave alone. The timetable23 entry still sets board.view_mode to 2 and chosen_sinkansen_row to 1 before opening, so its setup doesn't change. The same rename has to happen in register_windows, the English-windows test, the timetable window tests and the screenshot helpers; any remaining users of the old names still need a look. No new test is needed. The existing tests, which open each window and check titles and contents, should pass unchanged once everything compiles.